When the ICMS/IPI totals of a month in the block E calculation exceed the largest amount the system can hold, generating or recalculating the SPED ICMS filing stops with a bare "invalid operation" error that tells the user nothing. The user cannot tell which total broke or which documents to check. The failure should instead give a Portuguese message, the same way a stopped generation reports errors. It should name the register and field of the sum and the period of the documents being added, and show the largest value the system handles. As today, the filing and the former block E should be left intact.

Today the block E apuração accumulates everything with plain Currency arithmetic. `ICMS` adds into `FCreditos` and `FDebitos`, `ST` into the `FST` fields and the entries of `FSTSemInscricao`, and `IPI` into the per-CFOP/CST `FE510` values. The writers then subtract these to get the balances of E110, E210 and E520. Currency raises `EInvalidOp` when a result leaves its range. So a month of huge documents ends with that exception rising through `Executar` into `RecalcularBlocoE` or the generation. The user sees a generic text, with no register, field or period. Ten entry invoices of a thousand items each, every item at the ERP column's largest ICMS, are enough to pass the type.

I don't want to duplicate Currency's range logic by checking the bounds before each sum. The type already detects overflow exactly, so I keep that and translate the exception where the context is known. I'll add a small `Calcular` template that runs a lambda and catches `EInvalidOp`. It tells the report which register is being produced through `dm.Relatorio().Registro`, the same way a stopped generation names it. Then it rethrows with a message naming the field, the period `dm.FPeriodoInicial` to `dm.FPeriodoFinal` as dd/mm/yyyy, and the largest amount via `TextoValor(Currency::FromRaw(INT64_MAX))`. A `Somar` helper wraps the `+=` cases. Catching once at the top would lose which field overflowed, so every accumulation point gets its own names. These are E110 VL_TOT_CREDITOS/VL_TOT_DEBITOS, E210 VL_RESSARC_ST/VL_OUT_CRED_ST/VL_RETENCAO_ST, E510 VL_CONT_IPI/VL_BC_IPI/VL_IPI, and E520 VL_DEB_IPI/VL_CRED_IPI. The three balances are wrapped too, since a subtraction can leave the range even when each sum fits.

One edge is the ST amount booked for a UF without a substitute registration. That total is reported per analytic row, not in E210, so the register named should be the row's own. `ST` therefore needs to know whether it is handling a C190 or a C590 row. I'll pass the register from the two loops in `Executar`. Only the `+=` on an existing entry needs wrapping there; the first push_back just copies one row's value.

The recalculation path needs work as well. Its `catch (...)` restores `FLinhasE` and undoes the transaction, but it never names the error through the report the way generation does. I'll rethrow inside the handler, catch `Exception&` to call `Relatorio().NomearErro(e)`, and swallow anything else, so the existing rollback always runs. The register set in `Calcular` then probably ends up as the "Erro ao gerar o registro X:" prefix. I still need to confirm how `NomearErro` composes the text. The header for `EInvalidOp` and the one for the report's field helpers need including.

Currency's own overflow and division texts should also become Portuguese, because other callers without register context still surface them. That belongs in the Currency implementation and its unit test, not here.

The tests should pin the whole user-facing message for a March 2024 generation. It must start with the register prefix, name E110 VL_TOT_CREDITOS and the period 01/03/2024 to 31/03/2024, and show 922337203685477,5807. After the failure, no 0000, C100, C190 or E100 rows may be stored and no transaction may be left open. A recalculation test over stored documents should force each sum past the type in turn. It should check that each message names its register and field and that the former block E stays. A check on the Currency messages themselves belongs with the Currency tests.